The button and switch strip painters in the art generator still take the old AssetSpec description. Every painter that calls them now works from PictureEntry. The strip helpers should take the same per-picture description, so callers can pass their entry straight through and nothing depends on the old type.

ButtonStrip and SwitchStrip are declared in this header and take const AssetSpec&. They read only frames, frameWidth and frameHeight from it, and they pass it to MakeCanvas. The painters that call them, such as PanelButton, TitleButton, MenuButton, PaintYesNo and PaintSoundSwitch, are moving to const PictureEntry& so they can forward their entry directly. PictureEntry exposes the same fields, plus Width() and Height(), and MakeCanvas accepts it. So the simplest fix is to change the parameter type in the two declarations and their definitions, not to add conversion shims or overloads that keep AssetSpec alive.

The painting logic itself stays the same. Frame 0 is normal and later frames are lit; the switch's frame 0 shows "on" and frame 1 shows "off". Other callers of these helpers and any remaining AssetSpec users still need a look. A test should check that the generated strips come out pixel-identical to before for a few buttons and switches.